The stream class keeps too much loosely grouped state. The hold buffer and all the fields guarded by its mutex sit as separate members, tied together only by comments: requested size, last sniff fill, content code, local file descriptor, ICY deinterleaver, overflow bytes, deferred error, decode-ended flag and sniffed header/error. Recording likewise has its own mutex, buffer size and dedicated thread. This makes the lock discipline hard to follow and easy to break. Gather each of these groups into one object that owns its lock, so the ownership is clear. Playback behaviour must stay exactly the same.

Right now RadioStream declares holdBufferMutex_ next to a loose set of members that the comments say it guards: holdBuffer_, requestedInBufSize_, lastSniffFill_, contentCode_, localFd_, icy_, overflow_, deferredError_, decodeEnded_, sniffedHeader_ and sniffedError_. Recording has the same setup with recordMutex_, recordBufSize_, a recording_ flag and a RadioStreamRecordThread created in the constructor to run recordWriteOut. The only thing that ties each lock to its data is a comment. The lock-order note also lists only some of the locks.

I plan to pull the hold-side state into a HoldStore held as hold_. It will expose its mutex as hold_.mutex, and its fields become buffer, overflow, deferredError, localFd, contentCode, lastSniffFill, requestedSize, decodeEnded and sniffedError. Recording moves behind recorder_, and isRecording asks recorder_.isRecording(). I'm choosing a plain aggregate with a public mutex over a class with locking accessors. Code like sniffAndAct takes a unique_lock, unlocks partway and relocks, and accessors would get in the way of that. Existing locking sites keep the same shape, only renamed. The record thread's construction leaves the RadioStream constructor, and I'll probably give it to the recorder, which needs checking where the recorder is defined. The transferPaused_ atomic also leaves the header, and where that state now lives needs checking too.

The rename reaches every file that touches these members: the constructor, start, stopSequence, holdBufferFill, initStream, openLocalSource, and the read and sniff paths. stopSequence must still close the fd and set it to -1 under the hold lock. It must also clear overflow and deferredError and release the buffer. The lock-order comment needs restating in full: playlist, hold, decoder, fetch, record, audio. Tests should pin down that start, stop and restart behave as before, with no descriptor leaked for local files. Recording start and stop should still write out and delete empty files.